The model and bag extension types carry duplicated logic. Each getstate copies the same loop that gathers a subclass's slot values into the pickled state. In the walk iterator, the "take this code as the current start and yield it if under max_codes" sequence is written out twice. The garbage-collector traverse and clear functions list the same seven members separately, so adding a field to one and forgetting the other is easy. Pickling, iteration and collection should behave exactly as they do now, but each piece of logic should live in one place so future edits cannot drift apart.

Model's getstate_method builds the instance-dict state and returns it directly when the object is exactly a ModelType. For a subclass, it asks slot_names for the type's slot names and iterates them with common::next_item. It fetches each attribute and skips AttributeError, so unset slots are left out, and fills a dict. If that dict ends up empty it returns the dict state alone, otherwise a two-tuple. Bag's getstate_method has the same loop, guarded by Py_TYPE(self) != &BagType, and it writes into a slots dict that already holds the _weights copy. Bag's file also holds the restore helpers set_dict_state and set_slot_state. Those are generic, and reduce_with_state and restore_state are declared in bag's header as shared by both types.

My plan is to move the pickling helpers into their own header, pickling.hpp, included by both files. It will take the shared declarations, restore_state and reduce_with_state, out of bag's header, and the set_dict_state and set_slot_state definitions out of bag's file. It will also hold a new collect_slots(self, slots) that adds slot values into a caller-supplied dict and returns negative on error. Taking the dict as a parameter rather than returning a new one matters here, because bag needs the _weights entry and the collected slots in one dict. Model just passes a fresh dict. The AttributeError skip and the propagation of other errors must carry over exactly. I also need to check that the empty-slots check in model still runs after collection, so that a plain subclass with no set slots still pickles as a bare dict.

For the walk, the begin step and next_start both set walk->current to a new reference, check below_limit, set the step to after_start and yield current. I'll add start_from(walk, code), which takes over the reference. In next_start, `last` is a new reference either from the fallback current or from PySequence_GetItem. Passing it to Py_XSETREF inside the helper keeps ownership as before. If below_limit returns 0 or less, the helper returns nullptr with current already replaced, which matches the current code. Callers just return the helper's result.

For the collector hooks, writing traverse and clear against one list of member addresses removes the chance of them disagreeing. A small function returning a std::array<PyObject**, 7> covers model, start, max_codes, rng, current, follower and rest. Py_VISIT on *member returns early on a non-zero visit result, so traverse still propagates it. Py_CLEAR(*member) nulls the slot through the pointer. walk_clear still sets step to Step::done first. That needs <array> in the includes. The dealloc path probably clears through walk_clear, but it is worth a look for any separate member list.

The same kind of duplication exists in the name-interning tables of pjson and pmodel, which both define a NameEntry struct and the same intern loop. These can share a common NameEntry and intern_all. It is separate from this file but belongs to the same cleanup.

Tests should pin pickling round-trips for Model, Bag and slotted subclasses of each, with some slots set and some unset. They should check that unset slots are absent from the state and that a model subclass with no set slots pickles to a dict alone. For walks, they should confirm that max_codes still stops output at the first start and at restarts from the follower's last item. A reference-cycle test, where a walk holds a model that refers back to it, should show the cycle is collected.